The run keeps a case count and a record length apart from the case buffer that already knows both, and select_attributes takes both as parameters. The copies can drift from the buffer. Make the coded cases the single source of these numbers, so the selected description's Casenum always matches what was encoded.

Today prepare_cases reads the description's Casenum into context->num_cases. encode_test_cases then overwrites that with the encoded count, which is passed to select_attributes beside the CaseBuffer. It ends up in write_selected_description. select_attributes also writes plan.list.size() into *record_length, a second copy of the buffer's own width. I can drop num_cases and record_length from the signature and take the count from cases.num_cases() when writing B.fmc1, cast to int. In prepare_cases I read Casenum and the encoded count into locals, because the callees still want those out-parameters.

RunContext probably loses its num_cases and record_length fields. I still need to check whether anything else reads them. The failure paths stay as they are, since the plan's status is still checked first. Tests drop the record_length out-parameter. One test checks that cases.record_length() equals the rearranged table's attribute count. Another checks that context.cases.num_cases() is 2 after a run, and the expected fmc1 still reads Casenum=2.